When the program crashes, the crash guard tries to take the GPU overclock back before the process ends. That attempt has no time limit. A driver call that never returns, or a lock that the crashed thread still holds, can leave the crashed program running indefinitely with a dead tray icon and the single-instance mutex held, so the user cannot start it again. The withdrawal should get a bounded amount of time, a switch already under way on another thread included. After that the process must end regardless, always with the status of the first fault.

Today CrashGuardEnd records the first failure status and claims g_nEntered. The first caller then calls g_pfnWithdraw() directly on the faulting thread and terminates with its own failureStatus. A later caller terminates at once with g_nFirstStatus. Because the withdrawal runs inline, the process can only end after it returns. If RevertOverclock blocks, whether in a hung driver call or on a lock the crashed thread took before it faulted, nothing ever ends the process. There is also a small inconsistency: the normal path ends with failureStatus instead of g_nFirstStatus. Two threads racing could then report a status that is not the first.

A call on the current thread cannot be abandoned partway. So I will run the withdrawal on a fresh thread and have the faulting thread wait on it with WaitForSingleObject and a 5000 ms deadline. Once the thread finishes or the deadline passes, the faulting thread ends the process. I considered a watchdog thread that kills the process while the withdrawal stays on the faulting thread. I prefer this way because the faulting thread is the suspect one: its stack or its locks may be what is wedged. If CreateThread fails, I will skip the withdrawal and end the process, since an inline attempt would bring back exactly the unbounded wait. Both exit paths go through one EndProcess helper that always uses g_nFirstStatus, calls TerminateProcess, and falls back to ExitProcess.

The withdrawal now runs off the crashed thread, so it needs to know which thread that was. The crashed thread may own the switch lock, and only the withdrawal can decide to take that lock over instead of waiting on it. That is why PFN_WITHDRAW_OVERCLOCK gains a DWORD faultingThreadId, passed through the thread parameter. The app's WithdrawOverclockOnCrash and the test helpers have to take that argument too. The app side probably hands it to the switch lock so that a switch on another thread finishes first and no new one starts. That logic still needs a check on its own. A fault inside the withdrawal thread comes back into CrashGuardEnd, finds g_nEntered set, and ends the process at once with the first status, as it did before.

Tests should cover a withdrawal that returns normally (process ends with the original status), one that crashes (status of the first fault, not the access violation), and one that never returns (process still ends once the deadline has passed). They should also check that the thread id passed to the withdrawal is the id of the thread that faulted.